Today the only way to get pixels out of the reader is to let it read the whole file and copy every sample into its own buffer. For large uncompressed monochrome files that is slow and memory-hungry. Callers who can read the file themselves (streamed, mapped or in chunks) want the reader to say exactly where the samples sit in the file and how to turn them into values. Those values must match what readDicomPixelPointer returns. The reader should answer both for an open file and for a bare path. It must decline whenever it cannot be certain.

Right now `setFile` loads the data set through `DcmFileLoader::load` and keeps only the `DcmFileFormat`. `readDicomPixelPointer` then inspects the layout and fills `pixels_` with the converted values. For monochrome data that conversion is `convertMonochrome`. It either memcpy's the samples or masks, shifts and sign-extends them by bits stored, high bit and pixel representation. Either way the whole pixel value ends up in memory twice, once in DCMTK and once in `pixels_`. The loader already walks the element headers of an uncompressed data set before DCMTK reads it, to check nesting and sizes. So it is in a position to note where the pixel value starts and how long it is. The reader just never asks.

My plan has three parts. First, `load` fills in a `PixelValue` carrying known, syntax, offset and length. `setFile` copies these into members, and `reset` clears `pixelValueKnown_` so a stale location never survives a new file or a failed one. Second, a query for the open file reports the location. Third, a variant works from a path alone through a loader entry point, `findStoredPixels`, without DCMTK's full read. That variant resets the reader first, so it is left without a file, as the header will say. Exposing `pixels_` without a copy would not help, because the copy is the cost. I also don't want to rely on DCMTK to tell me file offsets; it probably does not keep them reliably after parsing.

Being sure matters more than coverage, so every path funnels through one check on a validated layout. The checks are:
- the layout's transfer syntax equals the syntax the walk recorded;
- one sample per pixel, and the output type is not `PIXEL_RGB`, so palette and colour are out;
- the value length is even, since an odd one cannot hold 8- or 16-bit samples;
- the bytes needed, pixel count times bytes per sample, do not exceed the length;
- the length is within `kMaxBufferBytes`.

A longer value than needed is allowed, since trailing padding is harmless. For the open file I also require that DCMTK's own `DcmPixelData` length equals the walk's length, so both read the same element. Everything sits in try/catch and answers false, and the caller falls back to `readDicomPixelPointer`.

The values must be bit-identical to the existing path. So I am pulling the masking body out of `convertMonochrome` into a public `DcmPixelDecoder::storedValues`, which `convertMonochrome` then calls. The new static `storedToValues` rebuilds a minimal `PixelLayout` from the reported fields: bits allocated from bytes per sample, bits stored, high bit, and signedness. It calls the same routine. Because the routine is per-sample, callers can convert any run of samples from any position in the file. Likewise the range and photometric checks move out of `readLayout` into a public `DcmPixelDecoder::checkLayout`. That way the path-only variant validates exactly what `inspect` would.

Other things need to change with this. The loader's scan helpers move from `std::ifstream` to `std::istream` so the head of a file can be read in one piece. `checkNesting` takes the `DataSetHeaders` object so the walk's findings stay available afterwards. The header gains the struct, the three methods and the members. Casting the pixel count to int for `count` follows what `readDicomPixelPointer` already reports.

Tests should pin down several things:
- For uncompressed monochrome files at 8 and 16 bits, including signed data and bits stored narrower than allocated with a nonzero shift, reading `bytes` from `offset` and running `storedToValues` reproduces `readDicomPixelPointer` exactly, type and count included.
- The path-only answer matches `setFile` followed by the open-file query.
- Both return false for compressed syntaxes, RGB and palette data, odd or short pixel lengths, and after `reset`.
- A failed `setFile` does not leave an old location reported.